Listing an archive that holds many small entries spends too much memory on the name index: it keeps roughly one chain per entry, and every regrowth briefly needs a second table as large as the new one. The index should be leaner without slowing look-ups or changing which of several equal-named entries is found.

Today GrowIndexIfFull doubles the chains once items_ reaches chains_.size(), and Reserve grows them until there are at least as many chains as entries. That is about one pointer per entry, and Redistribute adds a temporary tails vector the size of the grown table so it can append each old chain in order, keeping equal names newest first. I want an average of two entries per chain before doubling, in both GrowIndexIfFull and Reserve. That keeps a look-up to a couple of steps and halves the index to 4 to 8 bytes per entry. The header comment on GrowIndexIfFull has to say "twice over".

To drop the tails table, I rely on the chain count being a power of two. Old chain i can only spread to new chains i, i+n, i+2n and so on, where n is the old count, and no other old chain reaches those. So I push each entry onto the head of its new chain, then reverse just those slots before moving on. Equal names share a hash, so they share a chain, and after the reversal they stay newest first. This needs a static Reversed helper declared here. Tests should check that duplicate names still resolve to the newest entry across several growths, at the growth boundary, and after Reserve.